The process tests and the editor window tests each define their own copy of a helper that builds a MemoRecord from a date, time, up to three text lines and a confirmed flag, plus a helper that turns a list of records into the raw bytes written to PostIt.dat. The copies have drifted apart: different names, and in one the first line defaults to empty while in the other it does not. The helpers should live in one place, so every test builds sample memos and file contents the same way.

Right now this process test file defines Memo and Bytes locally. Memo zeroes a MemoRecord with memset, sets Confirmed from a uint8 and Year, Month, Day, Hour and Minute as int16, and assigns the three CP949-converted lines. Bytes reinterprets the vector's storage as chars. The editor test file holds near-identical copies. Its version is called BytesOf, and its Memo gives line1 a default of L"", which this file's Memo does not. Any change to the record layout or the encoding would have to be made twice, and the copies could drift further. I'll move both into a shared tests/common/MemoSamples.h under a samples namespace and pull them in with using-declarations. Then the call sites in this file keep compiling unchanged.

I'm keeping the name Bytes rather than BytesOf. In the editor tests that means renaming the calls in the fixture's file-writing helper and in the overwrite test's comparisons. For Memo I'll take the more permissive signature, with line1 defaulting to empty. That keeps every existing call valid in both files. ToCp949 stays in use here for other purposes, so its using-declaration stays. The shared header probably needs its own includes for cstring, string_view and vector, and the test build may need that header's directory on its include path. That still needs a look. No new test is needed: the existing byte-for-byte comparisons against the file on disk already check that the shared helper produces the same layout.